Each panel's surface-option cell rows live in a central switch keyed by calculator code. Adding a calculator or moving its rows means editing that shared table far from the panel. Each panel should declare its own option cells, so the layout stays next to the panel's fields and cannot drift.

Today SurfaceOptions::Save, Back and Changed take a Calculator code and look up the rows through CellsOf. CellsOf is a switch over kHeaterCells, kFlatCells, kCylinderCells and kPipeFlowCells, and it returns an empty span for any code it does not know. That default hides the problem: a new calculator silently saves no options. The fix is to pass the cells in as a span of OptionCell. The cylinder's rows 31–37 move into its own file as kOptionCells. The flat panel gets rows 21–28, and the flat wall shares them. The calculator row carries the cells as hooks.optionCells, so CylinderPanel::Save and Back read c->hooks.optionCells, and UnsavedWork passes the same cells to Changed.

I considered keeping the code argument and just extending the switch. That still leaves the layout far from the panel and keeps the silent-empty fallback. OptionCell has to move into the shared header, which also needs to include <span>. The heater and pipe flow panels probably need their own tables too. A test should check that saving and then going back on the cylinder round-trips each option through rows 31–37. It should also check that a store whose options were never touched is written back as it was read.